In the embedded engine, an LETd scorer goes wrong once it has been evaluated and tracking then continues. Evaluation turns the buffer's sum of LET × dose into a ratio. The next tracking call adds fresh numerators on top of that ratio, so the following evaluation returns nonsense. Hosts want to call evaluate whenever they need a map and then keep tracking. A later evaluation should give the LETd of every step scored so far, meaning the sum of LET × dose over the sum of dose. Other scorer types, and buffers that were never evaluated, must not change.

At present `Scorer::evaluate` divides component 0 of an LETd buffer by its denominator in component 1 and sets the buffer's flag. A second evaluate does nothing until a reset. Nothing ever turns the ratio back into a sum. When tracking resumes, new LET × dose terms are added to a value that is already a mean, so the result mixes units. Energy-deposit and other buffers hold sums whether or not they were evaluated, so they are not affected.

I will give `Scorer` a `reopen(ibuf)` that reverses evaluation, but only for LETd buffers that have at least two components and a set flag. For those it multiplies the ratio back by its denominator and clears the flag. Where the denominator is not positive, nothing was scored and the ratio is 0, so that cell stays as it is. The accumulator buffer is skipped. Buffers that were never evaluated are skipped too, because they still hold sums. Another option would be to keep a separate copy of the numerators, or to evaluate into a separate array. That would add memory to every scorer, and recomputing ratio × denominator is exact to about a relative 1e-16. The embedding side will call `reopen(-1)` on every scorer of every region before each tracking call. The header comment for -310 also needs updating: an LETd buffer now counts as not evaluated after a tracking call.

The test should pin down several things. Reopening restores 7.3×0.7 at the location. An unevaluated buffer and the accumulator keep their values. The edep scorer keeps its value and its flag. After new scores are added, a fresh evaluate gives (7.3·0.7 + 30·0.3)/(0.7 + 0.3). A location with nothing scored stays at 0. A second `reopen` in a row changes nothing, because the flag is already cleared, which guards against multiplying twice.